GameTree::playUci keeps the position it just played, and its FEN, through a private helper that has only this one caller. The extra indirection makes the move-entry path harder to follow. The cached played position and FEN should be stored directly where the move is entered, with the same behaviour as now.

Today playUci computes the new node's FEN, key and halfmoves and then calls keepPlayed(std::move(*pos), created.fen). That helper takes a Position by value and a FEN by const reference, then assigns both into played_ and playedFen_. As far as I can tell it has no other caller, so it only adds a declaration in the class and a by-value parameter that the caller has to move into. I'll assign playedFen_ from created.fen and move *pos straight into played_ at the same spot, before the node is emplaced. The order matters: created.fen must be copied before created is moved into nodes_, and pos must not be used after the move. The declaration in the header goes too.

Alongside this, writeFen drops its local letter table and gets each piece's letter from roleLetter, upper-casing it for white. A test should play moves through playUci and check that the cached FEN matches writeFen of the resulting position. For writeFen, a test should check the piece letters for both colours against a known FEN.